The main window's trading-program keys (ToolButton12/N25/F1 to start, ToolButton14/N26/F12 to close) don't work yet. They should start the trading program configured in the data directory, but only if no copy is already running, and close every running copy. The same behaviour should also be reachable from the command line as `lanshan-cli trading DIR start|close`, so it can be checked without the GUI.

TfrmMain already hands separate concerns to command objects that are children of the window. Catalog and maintenance commands are each built from a context produced by a Make…Context method, and the quote commands have their own context too, built in main_quotes.cpp. Nothing owns the trading keys yet. I will follow the same pattern. The header forward-declares TradingCommands and TradingContext, adds a `trading_` pointer (a child of the window, so Qt frees it), adds a Trading() accessor, and declares MakeTradingContext, which will live in main_trading.cpp. The constructor builds `trading_` after BuildQuoteCommands and before BuildReminders. That way Trading() is valid before anything could fire a key.

I am not putting the process handling directly in TfrmMain slots, because the CLI needs the same start and close logic. It shares that logic in the way quotes and maintenance already do. The edge cases are: starting when a copy is already running, where the CLI prints the running copies' pids and starts nothing; and closing when several copies run, where every one ends and the CLI prints how many. Tests should pin down both, and also that start with no copy running prints the new pid.